Every COM fake in the test suite writes its own IUnknown by hand: QueryInterface, AddRef, Release, and an atomic reference count. Class objects that live on the test's stack also get a non-deleting Release and a Refs() accessor. The copies have started to drift. For example, the apartment test's factory does not check for a null out pointer in QueryInterface, while the others do. All test COM objects should share one reference-counted base. That keeps their lifetime behaviour consistent, lets a stack-owned object opt out of self-deletion, and gives assertions one common way to read the current count.

In this apartment test, CLocalFactory derives directly from IClassFactory and carries its own QueryInterface, AddRef and Release. QueryInterface answers IID_IUnknown and IID_IClassFactory. AddRef and Release adjust a std::atomic<ULONG> that starts at 1. Release never deletes, because the factory lives on the test's stack, and Refs() exposes the count. The two tests read that count to check that CoRegisterClassObject takes a reference and that ending the apartment gives it back. The same block is copied into the class-table test and the test COM module, so the shared base can replace all of them.

I am moving this factory onto arcwise_test::ComObject<IClassFactory> from support/com_object.h. The factory then keeps only CreateInstance and LockServer. The stack lifetime is expressed by overriding OnFinalRelease as an empty function instead of a hand-written Release. I could keep per-class Release overrides in place, but that keeps the duplication this cleanup is meant to remove. A hook is the explicit opt-out, and heap objects such as CThing and CTestObject simply keep the default deletion. Wherever the base is used with an interface other than IClassFactory, its QueryInterface needs to find that interface's IID from the type. The registration helpers therefore declare IFilterRegistration via ARCWISE_DECLARE_IID. I still need to check how the base resolves IClassFactory and the test module's ITestCounter.

Reads of Refs() become RefCount(). The assertions must keep the same meaning: the count is 1 at rest, 2 while the class is registered, still 2 after the nested CoInitialize/CoUninitialize pair, and back to 1 once the outer CoUninitialize ends the apartment. This only works if the base starts its count at 1, like the removed member did. It also only works if the empty OnFinalRelease does not touch the object. If the runtime over-released it, the count would reach 0 and, with the empty hook, nothing would happen; the expectation of 1 would then catch it.

The tests themselves pin this down. The first checks that a thread with no apartment gets CO_E_NOTINITIALIZED and that the factory count ends at 1. The second checks the registration count through nested initialisation, and that revoking the cookie returns CO_E_OBJNOTREG once the apartment has gone.